Filling a large surface rectangle is slower than it needs to be: every pixel of every row is written one at a time. Map loading now fills a whole map layer once per load, so the fill should be faster and leave exactly the same pixels and return codes.

Today Surface::fill checks busy() and that the rectangle lies within bounds(), then runs a per-pixel loop over every row from r.top to r.bottom. After that it presents if the surface is the window's primary. With map loading about to fill an entire layer, that inner loop runs across the whole layer. Every row of the fill is identical, so I can write the first row pixel by pixel and copy it with memcpy into each later row, taking width times two bytes for the 16-bit pixels. Rows are separate lines of the surface, so the copies never overlap. The busy check, the bounds check, the primary present and the return codes stay as they are. I should confirm that <cstring> is included for memcpy.

The edge case that needs care is a zero-height rectangle. I need to check whether containsRect admits one, and whether rowPointer(r.top) and the first-row write are still valid then, because the old loop wrote nothing in that case. A test should fill a sub-rectangle of a surface whose pitch is wider than the rectangle. It should check that every pixel inside the rectangle holds the value, that neighbouring pixels are untouched, and that single-row, full-surface and empty rectangles behave as before.